When the Box-Cox rescaling of the target is on, prepare compiles the finished document a second time only to warn that the target was truncated to whole numbers. That warning is about something the run itself already knows. The extra compile runs even when no schema is asked for, and if it fails, prepare prints a stray "document cannot be replayed" warning. What the run made of the data is a fact, not a problem, so it should appear once as a note, ahead of the real warnings, and be silenced by quiet. The document should be compiled only when a schema is actually wanted.

Today RunPrepare reads the rescaleScaleTargetUsingBoxCox setting after the run. If it is set and the run is not quiet, or if a schema was requested, it compiles the text with zelapply::CompileDocument. When there is no schema, that compile serves only TruncatedTargetWarning. The helper walks the compiled program's fields and reports the first one marked truncated. So a pure side remark costs a full compile. The code also has to carry a mixed failure path: an error with kExitComponentError when a schema is wanted, and a mere warning when it is not. The comment in that block admits that only the truncation warning wanted the replay.

The run already knows whether it truncated the target, so it should say so itself. I will have the run result carry a list of facts, result.facts, which probably now includes the truncated-target sentence. I will print each fact as "note: …" through a small PrintFacts helper, just before PrintWarnings, inside the same !options.quiet guard. I am keeping facts apart from notes and warnings on purpose. zelprep::WarningLines formats those two as things to act on, and a truncated target is an outcome of the data, not a fault. Leaving the check in prepare, but gating it better, would still mean compiling the document for a message. That is the part I want gone.

Once the truncation check leaves, the compile block only serves the schema. The condition becomes withSchema alone, a failed compile is always an error, and schemaText is set unconditionally after success. TruncatedTargetWarning and the boxCox lookup go away. Whatever fills result.facts still needs a look on the run side. It has to state the truncation in words at least as helpful as the old message, including the hint to declare the target's storage "real". It should probably state it only once per run, even if several fields are marked truncated, as the old loop did.

Tests should pin down several things. A Box-Cox run on a whole-number target prints a "note:" line on stderr before any warnings, and prints nothing under quiet. A run without a schema no longer emits "document cannot be replayed" in any form. A schema request whose document fails to compile still exits with the component error. A run whose target is not truncated prints no note at all.